On Windows, a folder or file the wiper holds open cannot be removed by path until that hold is released. Our test fake for the volume layer does not behave this way, so code that deletes a folder while still holding it passes tests but fails on real machines. The fake should act like Windows here, so tests catch this ordering bug.

Today FakeVolumes has no way to hold an entry. Its DeleteDirectoryTree removes the path and everything under it, even if the production code still has a hold on it. On Windows the same call fails with a sharing violation (32). That gap hid a real problem: the record phase and the leftover sweep take a hold and then remove the folder while it is still open. I'll implement TryHold in the fake. It records the held path in a multiset so that two holds on one path nest correctly. It returns an EntryHold whose destructor erases a single instance, not every copy. DeleteDirectoryTree then checks that set first. If the path is held, it marks the call failed and throws FailureFromWin32(kSharingViolation). TryHold goes through Enter with a new Op::kTryHold, so tests can script failures on it the same way as on other operations.

Only an exact held path blocks deletion, not its ancestors. That is enough for the callers. The callers must release the hold before they remove anything. The run lock keeps other runs out in the meantime. In the record phase, the hold has to be taken inside the try block so that a failing hold is still caught and the folder is still removed. A test should fail kTryHold and check that the error is logged only after the folder is gone.